When an EMF file has an EMR_HEADER anywhere after the first record, the XML writer opens the document a second time. It emits another declaration and document element, and the output is no longer readable XML. A repeated header should be logged as an unhandled record instead of translated.

Today EmfXmlWriter::OnHeader treats every EMR_HEADER as the start of the document. When a sink is present it reads the record count from the header and writes the opening of the XML. A full-sized header in record two passes straight through and produces a second declaration and root element. The existing test only covers a second header that is too short, a 16-byte record, which is logged for its size rather than its position. I mean to guard on record_counter() != 1 at the top of OnHeader and hand off to OnUnhandledRecord(current_type()). Only the first record may open the document.

In the IncompleteRecords test I will replace the short-header case with a complete HeaderRecord() placed second. The test should pin down that it produces the log line "R0002: [001] EMR_HEADER\t(s=88)\n" and is not translated. A valid first header must still be handled as before.